The import and export subcommands only work with named files. That makes it awkward to pipe records between lists, between machines, or through tools like jq and grep without temporary files. Import should accept "-" to read its JSON Lines from standard input, and export should accept "-" to write to standard output. The import help text should say so.

Today ReadPadded refuses anything that KindOf does not report as a regular file. So "-" fails with "no such file", and a pipe or /dev/stdin fails with "not a regular file". The check exists to guard the file-size-based read, which stdin cannot use. I'll special-case "-" before that check. I read std::cin to the end with istreambuf_iterator, throw a ToolError if the stream goes bad, and append the same padding zeros that the file path gets, so the parser downstream sees an identical buffer. For Export, the unset optional already means standard output. The simplest way is to take the optional by value and reset it when it equals "-", so the existing ofstream branch is skipped with no new code path.

Edge cases: empty stdin should behave like an empty file. A file actually named "-" now needs "./-". Export without a file argument keeps writing to stdout as before. The import option's description gains the "('-': standard input)" note. Export's help text probably needs the same mention, which I still need to check. Tests should pin down that export with "-" writes the same bytes as export with no file, that import from piped stdin stores the records, and that a missing regular file still gives the old error.